When a tune command is refused because of a bad tone, the CLI still prints "frequency rounded" notices for frequencies the step moved, even though nothing is sent. The user is told a frequency went out when none did. Notices should appear only when the request actually goes out.

Right now CmdTune checks rx and tx against the step and prints each TuneRounded line to stderr as soon as it finds one. Only after that does it parse the rx and tx tones. An invalid tone then goes to UsageError and exits with 2. The rounding message has already been printed by then. The refusal still appears, but after a claim about a frequency that was never sent. My fix is to keep the rounding lines in a vector during the frequency loop and print them only once both tones are accepted. I could try moving the tone parsing ahead of the frequencies instead, but that would change which error a user sees when both are wrong. Deferring the output keeps the current order of refusals.

The CLI test should send tune with rx 146.0123 at a 6.25 step, so a rounding is due, and an rx tone of 88.6 that is not in the table. It should expect exit code 2 and stderr output that begins with the tone refusal text and has no rounding line in front of it.